The check for whether a text may appear as XML character data in the CII code decodes UTF-8 byte by byte with its own loop. It repeats the same well-formedness rules that the project's shared UTF-8 reader already carries, and another text module has a third copy of them. Three decoders can drift apart on overlong forms, surrogates or truncated sequences. The XML check should accept and reject exactly what the shared reader accepts, plus the XML-specific exclusions. Behaviour should stay the same, and there should be one place that defines valid UTF-8.

Today `xmlzeichen` walks the bytes of the view. ASCII below 0x20 is rejected except tab, newline and carriage return. For a lead byte at 0x80 or above it picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects anything else. It rejects a sequence that is cut short or has a bad continuation byte, and it assembles the code point. It then rejects overlong forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Most of that is exactly the general definition of well-formed UTF-8. `text/utf8.h` already offers `utf8zeichen`, which returns a character, a length and a `gueltig` flag, and the text-cleaning code is moving onto it too.

I'll keep the ASCII fast path as it is, because the control-character rule is XML's own. For the non-ASCII bytes I'll call `utf8zeichen(text, i)` and reject when it is not `gueltig`. The two non-characters stay as the only extra condition, because they are XML's exclusion and not a UTF-8 rule. On success I advance by `z.laenge`. I'm not putting the XML exclusions into the shared reader, because `utf8zuutf16` and the cleaning code want plain UTF-8 validity. The raw-pointer cast and the `<cstdint>`/`<cstring>` includes go away. Indexing with a `static_cast<unsigned char>` is enough.

One point I have to confirm is that `utf8zeichen` rejects exactly the same set: lead bytes 0x80–0xC1 and 0xF5–0xFF, short input at the end of the view, overlong three- and four-byte forms, and surrogates. On an invalid sequence its `laenge` doesn't matter here, since we return early. Tests should pin down the following cases:
- accepted: tab, newline and carriage return; U+FFFD and U+10FFFF
- rejected: other C0 controls, a lone continuation byte, 0xC0 0x80, a truncated three-byte sequence at the end, an encoded surrogate, U+FFFE, U+FFFF, and 0xF4 0x90 0x80 0x80